When a card is saved, its project file records every picture and sound by the absolute path the file chooser gave. If the card's folder is moved or renamed, along with the pictures and sounds kept inside it, the card no longer finds its media when reopened from the new place. Saving should record media that sit in the card's folder, or in a folder below it, relative to the card file, so the whole folder can travel and still open intact. Media kept elsewhere should keep their absolute paths.

Today FileSaveActExecute hands the working project file to CopyToCardPath with the ".grx" extension. That copies the bytes unchanged to CardPath plus ".grx", and a platform error produces the "could not be saved" message box and a false return. The working file's Content entries hold whatever absolute paths the chooser produced, so the saved card is tied to the folder's current location. A copy step cannot fix this, so the save of the project file has to read the XML and rewrite the media paths before writing.

I'll add SaveCardFile next to CopyToCardPath and declare it in the form's header. It builds the target from G.FlashCard->CardPath, reads the working file with QFile, and passes the text and the target's absolute folder to CardXmlWithRelativeMedia from card/CardMediaPaths. That function still needs a look to confirm it only rewrites paths at or below that folder. The result is written with Platform::WriteFileAtomically, and a TPlatformError there reports the same message as CopyToCardPath does. If the working file can't be opened, or the rewrite throws a std::exception, I fall back to a plain CopyToCardPath so a save is never lost because the XML can't be parsed. The movie and other files still go through CopyToCardPath untouched. Opening a card presumably already resolves relative Content against the card's folder, and the test checks exactly that.

The test should build a card folder with one picture inside (in a pictures subfolder) and one outside, both named absolutely, then save it. It should check that the saved file has "pictures/balloons.jpg" for the inside picture and the absolute path for the outside one. Then it should rename the folder, open the card from its new location, and confirm the working movie bytes match the ones from before and that no errors were reported.